Opening the JACK client sometimes fails on a busy server, which refuses with a server error even though a second try would succeed. The effect should try again in that case instead of giving up. The refusal message also labels a decimal status as "0x", which misleads anyone reading it.

Right now openClient calls jack_client_open exactly once. If that fails with JackServerFailed, it reports NoServer. Any other failure becomes Failed, with a message that puts "0x" in front of std::to_string(status). That prints the decimal value under a hex prefix, so the status bits are misread. A server that is too slow to answer in time sets JackServerError, and a repeated open usually gets the client. So I want a small, bounded retry: three attempts in total, with no sleep between them, since the server's own timeout already spaces them out. The loop ends early when the open succeeds, when JackServerFailed shows there is no server to wait for, or when JackServerError is absent, because then the refusal is something other than a busy server and asking again would not help. The NoServer and Failed outcomes after the loop stay as they are.

For the message I format the status with snprintf as real hex. That is why cstdio is needed. A test could pin the hex text of a refusal. The retry itself is probably hard to force against a live server. The latency tests elsewhere are hardened separately against a busy server too.